When an operator types a real and saves to a server, the value is sent as the shortest text that reads back as that real. That text can be in exponent form, so a text column ends up holding something like 1e+20 where the operator expects plain digits, and a whole-number column may not take 1e+05 as a whole value. Reals should reach the server as plain digits, never in exponent form, while still using the fewest digits that read back as the value. A value whose digits do not fit its column should be refused by the server, and the row should stay as it was.

Today the driver binds a real as the shortest text that reads back as the same double, for example 1.15 and never 1.1499999999999999. The server then reads that text in the type of the column it lands in. This works well for numeric columns: they hold what the user saw, and the next WHERE finds the row. The trouble is that "shortest text" allows exponent form. For large or tiny magnitudes the bound text is probably something like 1e+20 or 1e+05. A text column stores that string as it is, and a whole-number column may read it differently from the plain whole value. So what the operator sees in a text column is not digits, and matching on the row later depends on that odd form.

I want to keep "fewest digits that read back as the value" and drop the exponent. The digits stay the same and only the notation changes, which is what the behaviour needs. I could cast on the server per column type, or format differently depending on the target column. Both would spread the fix across the write and WHERE paths. A single rule at the point where the driver formats the real keeps the write and the comparison in step. append_where already binds a real exactly as it is written, so the row found on the next save is the row just written. SQLite keeps receiving the real itself, so nothing changes there.

The edge cases are the extremes. 1e300 written plainly is 301 digits, and -1.5e-300 is a long run of zeros after the point. Neither fits a varchar(30) text column. The server should refuse these with a "value too long" error instead of truncating them, and the save should fail with one failure box. The row must stay untouched, so its txt is still NULL. A moderate large value such as 1e20 must be stored as 100000000000000000000. Small values like 1.15, 0.30000000000000004 and -2.675 are short anyway and keep their shortest digits.

Besides the driver, two comments need rewording: the driver's header note on values and the comment above DataWindow::append_where. Both should say "shortest digits without an exponent" instead of "shortest text". The header can also say that a whole-number column takes a whole value and a text column holds plain digits.

In the test RealsAreStoredAsTypedAndTheirRowsAreFoundAgain, the Typed table needs a third flag, short_digits. It records whether a value's plain digits fit varchar(30). It is true for R1 to R3 and false for R4 and R5. The typed_into lambda should then skip txt for the values without short digits on a server, the same way it already skips sgl for values outside single precision and raw for values outside numeric(40,20).

The test should pin down the refusal and the plain form. In the R4 section, right after the single-precision check, I type 1e300 into txt and expect the save to fail. I expect exactly one box that failure_box recognises with "数据" and "value too long", and txt for R4 still NULL. Then I type 1e20, expect the save to succeed, and expect the stored text to be 100000000000000000000. The leading comment should spell out both cases so the intent reads clearly. The existing loops over levels and updatewhere settings still cover the later saves finding their rows.